The link between running copies still speaks in window titles. Every caller passes the watcher's title to find, claim and send to the watcher, and the lookup answers with a three-way "this copy, another copy, none". On this transport there is only ever one watcher per desktop session, so the title is noise. The three-way answer also forces callers to reason about a case they already track themselves. I want the interface to ask one question: is some other copy watching? Claiming and sending should need no name. Copies built earlier must still find each other's socket.

Today `QtLinkTransport` threads a `title` string through every operation. `SocketPath(title)` builds the socket path with `LinkSocketPath` from the private folder, the scope and that title. `Listen(title, handler)` remembers it in `title_`. `FindWindow(title)` returns `Found::ThisCopy` when this object holds a server for the same title, `Found::OtherCopy` when `OwnCopyListens` succeeds on the path, and `Found::None` otherwise. `Send(title, ...)` connects to the same path. The only title anyone ever passes is the watcher's, "VLink - Watcher", so the parameter carries no real choice. It only invites a mismatch between callers.

I am dropping the title from `SocketPath`, `Listen`, `Send` and the lookup. The socket name becomes a file-local constant, `kWatcherSocketName`. I keep its value at exactly "VLink - Watcher" so the path stays the same and copies built before this still find the socket and are found by it. The window-title constant in the instance-link code stays where it is, but it now only means what the user sees. That code should get a comment saying so, so nobody later thinks the two must move together for a reason other than compatibility.

`FindWindow` becomes `WatcherPresent()` returning a bool. I could keep the enum and just remove the title, but the `ThisCopy` case is the awkward one. If this copy is the listener, its probe would reach its own `QLocalServer`, and that server cannot answer until the event loop turns again. So when `server_` is set I return false outright: this copy watching is not "another copy". `title_` goes away with the comparison that used it. The callers already know whether they are watching through `watching_`. `ToggleWatch` refuses if a watcher is present. `TransferMapping` now refuses on `watching_` alone and reports no watcher when `!transport || !transport->WatcherPresent()`. `SendCameraToWatcher` already bails on `watching_` and now just checks the bool. I should still look at whether any other `LinkTransport` implementation or fake needs the same reshaping, since the base interface's pure virtuals change too.

While touching `Answer`, I rename `wParam` to `announcedSize`. That is what the first word on the connection is: the block size the sender announces. The value passed to the handler is unchanged. It is still the announced word, not the clamped `carried` count. The handler signature in `InstanceLink::HandleLinkMessage` and in the tests follows the same rename.

Edge cases to keep straight: `SocketPath()` still yields nothing when the folder is not this user's alone, and then `WatcherPresent` is false and `Send` returns nullopt. `Listen` still calls `StopListening()` first and still goes through `InspectSocketPlace`. `StopListening` still defers deletion of the server, because a handler may stop listening while its connection waits for the answer. Another display scope or another private folder gives a different path, so no watcher is seen there.

The cross-process test should pin this down. A child process listens. The sender polls `WatcherPresent()` until true, and its own `Listen` then fails. Transports for another scope or another folder see no watcher and get nullopt from `Send`. Two sends return 44 and 64 from the child's handler. After the child exits, `WatcherPresent()` is false and `Send` returns nullopt again. The takeover test just calls `SocketPath()` with no argument, and the header comment should describe one watcher socket per session instead of titles.